The directory walker fails to build cleanly under strict ISO C++ settings, because its kernel directory-record struct ends in a flexible array member, which standard C++ does not allow. It should compile without that extension while still reading each entry's name correctly from the getdents64 buffer.

Dirent64 mirrors the kernel's linux_dirent64 record and ends with char d_name[], a C99 flexible array member that C++ compilers accept only as an extension. With pedantic warnings or strict standard modes this produces a diagnostic, and possibly an error. I'll declare the field as d_name[1] with a comment that the name continues to the end of the record. The struct is never instantiated or sized; records are only reinterpreted in place from the buffer and advanced by d_reclen. So sizeof does not matter, but I'd still like to avoid indexing past a declared one-element array.

For that reason, the loop in Walk will compute the name pointer as the record's address plus offsetof(Dirent64, d_name) instead of decaying record->d_name. This requires cstddef for offsetof. Adding the array bound should not change the field's offset, since char needs no alignment padding. A test should confirm that offsetof(Dirent64, d_name) matches the kernel layout. It should also walk a tree with long names and with the "." and ".." entries, which must still be skipped.